The table client core talks to whatever hosts it through one wide interface. Sending to the host, keeping the seat token, playing sounds, chat, board redraws, and updating the player's own stats and game record are all lumped together. A frontend or a test has to implement everything just to exercise one concern. It is also unclear which calls are about presentation and which are about the player's persistent record. The score events (bramble, bonus entry and exit, scores, winner) should reach the right concern on their own. What is heard and what is recorded must stay exactly as today.

Right now every handler in ScoreDisplay calls through `m_state.port`. That covers `bramble`, `postscore`, `bonustime`, `gotbonus`, `bonusend` and `winner`. Sounds go out with `playsounds("bramble")`, `"gotpoints"`/`"nopoints"`, `"enterbonus"`, `"gotbonus"`, `"exitbonus"` and `"winner"`. The player's tally is bumped with `addtomineincrease(5)` when our own seat gets a bramble, and with `addtomineincrease(4)` when we enter the bonus. `winner` ends with `recordGame(iWon, text, ...)` using our row-8 cell. Since it is all one port, nothing in the code says which of these are presentation and which touch the stored record.

The state is gaining separate handles: `transport` for sending and the seat token, `presentation` for sounds, chat and `boardChanged`, and `records` for the player's tally. I route each call by what it does. Every `playsounds` call goes to `presentation`. `addtomineincrease` and `recordGame` go to `records`, because they change what is kept about the player rather than what is shown. I could keep a single port that forwards to the three, but that leaves the wide interface in place and brings back the coupling I am trying to remove, so each call names its own concern instead.

The guards around these calls stay exactly as they are. `bramble` still returns before the sound when the input is incomplete. The tally only moves when `*seat == m_state.myslot`. `postscore` still plays nothing if `postTotal` or `postCategory` fails. `winner` still stays silent when the list is incomplete or empty, and records only if `iAmSeated()`. The rest of the project has to move with this. TableClient now builds its state from a bundle of ports. SeatReturn uses `transport` for sending and the token, and `presentation` for `boardChanged`. Every frontend needs to supply all three implementations. The board view no longer owns the dice timer and no longer refreshes itself after a click, so it now depends on `boardChanged` arriving after clicks. I still need to check that the client actually raises it on that path.

Tests should use separate fakes for presentation and records. They should pin that an own-seat bramble adds 5 to records, and that another seat's bramble adds nothing while both still play "bramble". Bonus entry should add 4 only for our seat. `postscore` should pick "gotpoints" or "nopoints" by score value. A winner message should call `recordGame` once when we are seated and not at all when we are watching. Incomplete payloads should produce no sound.